Widget and timer object names are spelled as scattered string literals such as "Timer1", "SpeedButton1" and "CLB", repeated in the windows and in the tests that look them up. A typo or rename on either side silently breaks a lookup. Every name should be defined once and shared.

The test's runDeferredStep looks up the main window's deferred-start timer with the literal "Timer1" and checks that it is active. MainWindow sets that same literal on m_deferredStart, so the test and the window agree only because the two strings happen to match. The same pattern runs through the main window layout, GroupsWindow and MemberGroupsWindow, whose names are inherited, opaque strings like "cb1" and "Button3". I'm collecting them into a shared ControlNames header, split by window, with readable identifiers such as ControlNames::Main::deferredStartTimer that point to the existing strings.

Keeping the string values unchanged matters, because anything else that finds controls by name, probably accessibility or automation, still needs the old values. I'm not renaming the strings themselves. Calls to setObjectName and setProgramName take QString::fromLatin1 of the constant. The test includes the header and passes the constant to control<QTimer>. It should still assert that the timer is active after start-up, now through the shared name.